When a zone change arrives with a payload that does not parse, the enrage glows from the old zone stay on screen. A zone change should clear every enrage glow whatever its payload holds, while the other results that clear glows still need a readable payload.

In `onResult`, the dispatch parses the payload once into `value`. Today it calls `showResultNotifications` and `forgetEnrage` only when `readable` is true. `forgetEnrage` handles `resultZoneChange` by clearing the glows and needs nothing from the payload to do so. Because of that gate, an unparsable zone change never reaches it, and the glows carry over into the new zone. Notifications really do depend on the payload's content, so I keep them gated. I move `forgetEnrage` out of the gate and let it decide for itself: clear on a zone change, and require a readable payload for the other names. I will update its comment to say so. I still need to check that what it receives for an unreadable payload is something it can look at without harm.

Nearby, the loot handlers re-run `readPayloadJson` on a payload the dispatch has already parsed. JSON text inside JSON text therefore gets unwrapped twice, and those handlers should take the parsed value directly. The tests need a way to see glow state, so the scene needs a small const accessor. One test should show that a zone change with "{not json" clears a glow set by `resultNpcEnrage`. Another should show that doubly encoded loot payloads open, change and close nothing, while the same payloads encoded once do take effect.